SearchRun keeps its own copy of the driver's error text when a search fails to open, and offers an accessor for the last failure. Nothing needs that text from SearchRun any more, so this extra state should go and the class should get simpler.

Today errorString() returns the error text of thread() when that text is non-empty, and otherwise returns m_openError. To support it, start() clears m_openError on every call. On the failure path it also copies failed->ErrorString() before dropping the thread that never opened. As far as I can tell, no caller still asks SearchRun for this text; probably a failed open is now reported where it happens. I need to confirm that with a project-wide search before deleting anything. If no caller is left, the cleanest fix is to remove the accessor, the member and both writes to it. Keeping them would mean maintaining state that only dead code reads.

In start(), everything else stays as it is. A search that fails to open is still disconnected and discarded, start() still returns Start::NotOpened, and the previous search stays current. The header loses the declaration, its comment and m_openError. Any tests should check that a failed start returns NotOpened and leaves m_current untouched.